The benchmarks call line-by-line accumulation of profile points the "floor" of a simulation. That is no longer true: the convolved method bins lines and convolves once, so the label misleads anyone reading the results. Nothing measures the real least work of that method. Nothing covers a million-point grid that can be set beside a Python simulation of the same spectrum. Nothing scans grid size across the point where direct sums give way to FFT, so we cannot check that the automatic choice picks the cheaper path. I want honest names and these three measurements.

Each program-level benchmark is paired with a helper, RunFloor. It runs the simulation once, spreads as many lines as it drew evenly over its grid, and accumulates each one with the run's profile (same width, Lorentzian share, cut-off) until the same number of profile points has been added. That was a fair lower bound while drawing meant per-line accumulation. The default profile method is now Convolved, and LineDrawer bins lines and convolves, so per-line accumulation is no longer a lower bound. It is the cost of the other strategy. I'll rename the helper and its three benchmarks to PerLineAccumulation and reword the header so "floor" means something again.

The real floor of BM_Simulate_OH_Gaussian I'll measure directly, with the same conditions. To keep the two from drifting apart, I'll pull the OH conditions (2800–3400 Å, 3000 K, 1 Å, with a 50 % Lorentzian share for Voigt) into a helper used by RunSimulate and the new benchmark. Outside the timed loop the floor builds the broadening, plans the grid with PlanGrid and builds the sampled profile. Inside the loop it walks the bands of the selected levels, skips those BandMayContribute rules out, and turns each ModelLine into a position and its emission strength. It keeps lines strictly inside the range and hands them all in one list to a Convolved LineDrawer. There are no populations, yields, lifetime widths, level traces or total, so the gap between it and the full Simulate is overhead we can attack. The position is computed as 1E8/nu plus the line shift, which assumes the conditions' axis is vacuum ångström. That is probably the default unit, but I should confirm it, or the count of kept lines will be wrong. I'll report lines_drawn, grid_points, and whether the FFT path ran, taken from DrawStats.fftLevels.

For the Python comparison I want OH A-X v' = 0 alone, so I'll build populations with LevelPopulations for that one level at 3000 K. I'll use a 0.0042 Å Gaussian instrument, which the header describes as a million-point grid. I'll report grid_points so the reader can see the actual size rather than trust the resolution.

The crossover scan is the most useful addition. I'll use CN B-X at 10,000 K over 3500–3900 Å with a Gaussian instrument. The resolution is set from the range times PointsPerWidth over the target point count, so the grid lands near range(0) points, from 1,000 up to 64,000. The second argument indexes Convolved, ConvolvedDirectly and ConvolvedByFft, so all three curves come from the same run. CN is loaded once through fit::LoadFitSystem in a function-local static, found by scanning the catalogue for molecule "CN" and system label "(B-X)". If it is absent I'll throw with a plain message rather than benchmark nothing. That needs the fit_system header.

One edge case: Trim on the system label matters, because catalogue labels may carry padding. Another: with ArgsProduct the static loads CN once, not once per argument pair.

The LineDrawer test needs to follow the cost model. It used to check one Convolved result against per-line drawing and expect FFT exactly when there are more than 1000 lines. Now the chosen path should use FFT only for the 20,000-line case with a Lorentzian share, never for Gaussian. ConvolvedDirectly and ConvolvedByFft should each match per-line drawing within 1E-3 of the peak at every point, with the same profile point count. Their fftLevels should show which path actually ran.